The PresentQA test reaches into the form's public widget pointers: txtQuestion, txtInstructions, cmdMenuChoice, MsgPanel and the group boxes. Those pointers are the form's internals, and the form should be free to keep them private. At the moment any test that uses them pins down how the form stores its controls, so the form cannot be tidied without breaking tests. The test should find the controls by object name, the way a user sees them, and keep checking the same behaviour. The form can then move those members out of its public interface.

Today the test helpers Answer and AnswerItems, and the long keyboard walkthrough, compare Focused() against form->txtQuestion and form->txtInstructions. They read text through those pointers, index form->cmdMenuChoice[i] for the answer buttons, and read form->MsgPanel for the status line. The frames fraQuestions, fraAnswer and fraInstructions are also read straight off the form for their titles and visibility. All of this only compiles while the form's header lists those widgets as public members. I want to move them into the private section, next to bank_ and loadError_, so every one of these uses has to go.

The obvious choice would be to give the form public getters for each control. That only swaps public fields for public functions and still ties the tests to the layout of the class. The other test files I am touching switch to Child<T>(widget, name) and Child<T>(widget, name, index) to find controls by object name, as in the court history and entry method tests. So the form has to set object names that match the old member names, like "txtQuestion" and "cmdMenuChoice" with an index. Doing the same here keeps one style across the test suite and depends only on names a user-facing tool could also see.

To keep the test readable I add small const accessors on the test class: Question(), Instructions(), Choice(i) and Status(). Each one wraps a Child lookup. The group boxes are used only once or twice each, so I call Child<QGroupBox> for them inline rather than adding more helpers. The readable lambda and the later status checks pass Status() to ShowsInFull and read its text, so they behave as before.

I need to check one edge case: the lookup runs at each call, not once. That matters after things like answering item 60 again or going back with F10, where the form might rebuild or reparent widgets. A fresh lookup returns whatever widget currently carries the name, which is what the checks mean anyway. For the indexed Choice(i), the form must still give its buttons names and indices that Child understands. Otherwise Choice(3) and Choice(4) in the item-61 check would find the wrong button or none. I should confirm how Child handles the index argument and what it does when the lookup fails. It probably fails the test or returns null, and a null return would crash in calls like isVisible(), which is worth knowing. Comparing Focused() to a looked-up pointer is fine as long as object names are unique within the form.

Other code also has to change. The header moves the widget members to private. The court history test and the entry method test change in the same way, and the entry method test no longer needs to include frmNewEntry or cast the dialog to it. The form's constructor needs a look to make sure it sets setObjectName on every control the tests now look up, including each cmdMenuChoice button with its index and MsgPanel. Any other test or code that still touches these members will fail to build, which is a useful signal.

The tests should keep asserting exactly what they did before: the same focus moves through instructions, question and choices, the same texts like "1. Statement 1." and "61. Statement 61.", the same sound sequences, and the same visibility of answer buttons 1 to 4. A pass then shows that name-based lookup finds the same widgets the pointers did.